With a palette block chosen for inserting, pressing on an existing block does nothing. Users expect to drag the block there, just as they can in select mode. The move should count as an edit: one undo step, and Close should ask to save it.

In insert mode, PressToInsert first lets the wire tool handle the press. It then returns early if the press lands on a block or a line, and only otherwise places a new palette block. So pressing on a block body just swallows the press, and the user can't reposition anything without leaving insert mode. In select mode a drag on a block goes through StartMove and FinishMove. That path probably already records the move as one undo step and marks the document modified, so I want to reuse it rather than move blocks by hand in the insert path, which would bypass undo.

I'll split the check. A hit on a block calls StartMove and returns. A hit on a wire still does nothing. On the insert-mode branch of OnLButtonUp I call FinishMove before the existing m_pCurBlock cleanup. I still need to check that FinishMove is harmless when no move was started, because it will now run after every insert-mode release, including ones that placed a new block. The test should pin down four things: a drag while inserting lands the block at the offset, leaves one undo step, makes Close ask to save, and Ctrl+Z restores the opened bytes and the unmodified state.